SigmaPerSetup from the settings file is taken as long as it is a positive finite number. A hand-edited value such as 1e-320 gets through and becomes the adjustment's σ per setup, though no real survey has one. Values outside a sane range for that quantity should fall back to the default of 0.5.

ReadSigmaPerSetup calls ini.ReadPositiveDouble with a default of 0.5. That call only guards against values that are not positive or not finite. A denormal like 1e-320 is positive and finite, so it passes and drives the adjustment weights. The sane range for a setup's σ already probably belongs in the ValueRanges module, where IsSaneValue with a ValueKind takes the kind of quantity. I want the settings reader to apply that same rule rather than a second, hard-coded bound here, so that the two cannot drift apart. I keep ReadPositiveDouble for parsing and fall back to 0.5 when IsSaneValue(ValueKind::SigmaPerSetup, …) rejects the result.

The header comment that says "positive finite, else 0.5" needs to point at ValueRanges instead. I should check whether WriteSigmaPerSetup can store a value that the reader would then reject. A test should write 1e-320, and probably an absurdly large σ as well, and expect 0.5 back. It should also check that an ordinary value like 0.7 round-trips unchanged.